Slicing a large atom set into slices along the third axis grows each slice's atom list one atom at a time. With many atoms this means repeated reallocation and copying of every slice's storage while the slices are filled. I want each slice's storage sized once, to hold exactly the atoms it will receive, before any atom is added. The result must not change: every slice must get the same atoms in the same order, with the same relative coordinates as today. Only the work done while filling should go down.

Today slice_atoms makes one pass over the atoms. For each atom it takes the coordinate on axis a2 and makes a floor guess of the slice index. Atoms whose guess is below -1, above n, or NaN are skipped. It then checks slices guess-1 to guess+1 against the half-open range lim2 + th*k <= c < (k+1)*th + lim2. The first slice that matches gets the atom at once through add_atom, with coordinates relative to the box and the slice. Because slices[k].atoms grows as atoms arrive, the final size of each slice is unknown until the pass ends, and the vectors keep reallocating.

I will split the work into two passes. The first pass keeps the same guess and face test exactly and only records two things: which slice each atom falls in, stored in a `where` vector with -1 for none, and how many atoms each slice gets. Then I reserve each slice's atoms for its current size plus that count. Adding to the current size matters, because the slices may already hold atoms. The second pass goes over the atoms in their original order and adds each one whose index is not negative. The per-slice order therefore stays as before. The third coordinate is recomputed as (coord - (lim2 + th*k)) / th, the same expression as before. The zero-size fix for box.size[a0] and box.size[a1] still runs just before each add, so when any atom lands, the result is the same. An alternative is to guess the capacity from the atom count divided by n, but that either wastes memory or still reallocates when the slices are uneven.

A test should pin down that membership and order are unchanged for atoms sitting exactly on a face (lim2 + th*k goes to slice k), atoms at the top limit (excluded), NaN coordinates, and atoms outside the range. It should also cover appending into slices that already hold atoms, and a box with zero extent on a0 or a1.